A single NaN or infinite sample in the main or sidechain input poisons the compressor for good. It gets into the oversampling filters and the envelope state, so the output stays non-finite and the gain-reduction readouts go bad long after the bad sample is gone. After one bad block the engine should produce finite output again from the next block on. Gain-reduction values should stay finite. Once it settles it should compress just like a run that never saw the bad sample.

Today the framework oversamplers are held per power in two arrays, mainOversamplers and detectorOversamplers. upFramework and downFramework each take a single FrameworkOversampler by reference. When a non-finite sample passes through, the polyphase filter state keeps it, and every later block comes out NaN. The compressor's own envelope state has the same problem. I'll handle that side in processPath by calling compressor->clearIfNotFinite() after computeGain. That way the reduction for this block is still returned, and the follower starts the next block clean.

For the oversamplers I don't want to reset in the middle of a block. The poisoned block is allowed to be bad, but the filters must start the next block from silence. So I name the array type FrameworkSet. upFramework and downFramework will take the whole set plus a reference to an int that marks which power to clear. There is one marker per path, mainPowerToClear and detectorPowerToClear, and -1 means none. A static clearIfMarked resets that oversampler and drops the mark. I probably need to run it at the start of the next up pass. I also have to check the power used then, because osType or the power may have changed between blocks.

The tests should cover NaN and infinity in main, detector, or both channels, in every mode including no oversampling. They check finite output from the next block on, finite GR every block, and a match with a clean twin after 300 blocks.